When the launcher starts Java in process, the Add-Opens entries from the manifest are ignored, so a program that relies on them fails with InaccessibleObjectException. The entries should apply, but only those naming modules the chosen runtime actually has. The others should be left out and named in the debug output.

jniVm::run fails when there is no main class and then creates the VM from javaPath. It never looks at manifest Add-Opens, so the launched program cannot open java.lang by reflection. I am building a javaRuntime from javaPath and calling useManifestAccess before the VM is created. That lets the runtime's module list decide which entries turn into --add-opens=…=ALL-UNNAMED options. An entry for a missing module then only produces an "addopens: left out …" message instead of an option the VM would probably reject at startup. When javaPath is null I leave things as they are.

The test driver's configure needs scenarios to exercise this. In "opens" and "closed", both run larkwin.test.OpensLang with debug on and add jdk.nosuch/no.such to manifestOpens. Only "opens" also adds java.base/java.lang. The test should pin these down: in "opens", java.lang is reported open and the option appears; in "closed", the InaccessibleObjectException shows up instead. In both, the bogus module is named as left out and never becomes an option.